When a large photo is shown much smaller than its natural size, fine detail must still look smooth: a pattern of one-pixel black and white stripes should come out as even grey, not as aliasing, moiré or flicker. Building the reduced copies for a big picture should also be quicker, so that opening it stays responsive.

Today ZobrazObrazek converts the picture to RGB32 or ARGB32_Premultiplied. It then builds a chain of levels by calling QImage::scaled with SmoothTransformation down to half size, again and again, until a half would fall below NejmensiUroven. Each level becomes a QPixmap. TPlochaZoomu::paintEvent picks the smallest level that still covers the widget and draws it with drawPixmap and SmoothPixmapTransform. That general scaler is costly for big photos. I also want to be sure that every halving truly averages each pixel with its neighbours.

So I'll write a dedicated halving, Polovina. Each target pixel is the mean of a 2×2 block, computed two channels at a time under the mask 0x00FF00FF, with rounding. An odd last row or column is dropped. It relies on 32-bit pixels, which the conversion already guarantees. Averaging premultiplied ARGB directly is correct. The levels stay QImage instead of becoming QPixmap, so FUrovne, the TPlochaZoomu constructor and its member change type, and painting uses drawImage.

The test should check the drawn result end to end. It saves a 1600×1200 stripe PNG, shows it, repaints the viewport and grabs the drawing surface. Then it samples a grid well inside the edges and asserts each grey value lies strictly between 90 and 165.